A long player name in the turn panel spills past the panel's edges. Wide letters such as "WWWWWWWWW MMMMMMMMM" run over the border and into the margin on both sides, and that looks broken. I want every name, on one line or on two, to stay inside the panel's border with a small margin, however wide its letters are. Short names should look exactly as they do now. Names can be up to 23 characters, so players will hit this in normal use. A test should keep the panel's edges clean for such names.

In DrawTurnPanel, SplitTurnName splits the name. Each part goes through Trimmed and is drawn with DrawCentredText around kPanelCentre (37). Two parts go at heights 3 and 18 with "to move" at 33. A single part goes at 10 with "to move" at 27. DrawCentredText only centres the text. Nothing limits its width, so a string of wide capitals spreads symmetrically past both sides of the panel. "to move" is a fixed, short text and is not the problem.

I could cut the name to fewer characters, but then players would not see their full name, and the dialog already allows up to 23 characters. I could move the split point, but a single unbroken word can still be too wide. The better fix is to give the name lines a maximum width: text that fits is drawn as before, and text that is wider is made to fit. I'll draw the name lines with DrawFittedText, taking a width of kNameWidth = 62, set to sit inside the border with a margin. Centred at 37, that spans roughly 6 to 68. I still need to check whether that helper already exists next to DrawCentredText. If it doesn't, I'll add it beside it and make it leave text that fits untouched, so existing layouts and tests for short names don't move. The "to move" lines keep DrawCentredText.

Edge cases: a one-line name and each line of a two-line name need the same limit, so all three name draw calls change. The trailing blank that Trimmed removes must not count towards the width. A name that fits exactly should not be shrunk. An empty second part keeps the one-line layout, as now.

For the test, I'll add WideNamesStayInsideThePanel to the Panels suite. It uses army 1, whose panel colour is red, and the name "WWWWWWWWW MMMMMMMMM", which splits into two wide words. It checks that ink still shows in rows 4 to 30, so the name isn't simply dropped. It also checks that the strips at x 4–5 and x 70–71, across rows 4 to 47, hold nothing but the red panel colour, using test::CountOther. Those strips are the margin just inside the border on each side, so any spill-over fails there. The existing NameOnOneOrTwoLines test should keep passing, which confirms that short names are untouched.

While I'm in the file, I'll bring it in line with the project's formatting: gtest before the Qt header with a blank line between, an indented "protected:", and long HoldsPicture calls and the bands initialiser rewrapped. This is layout only, with no change in behaviour. The implementation file gets the same treatment, with the switch cases on their own lines and the one-line helper bodies split.

Other test files get trimmed of redundant cases at the same time. I'll leave them alone here beyond making sure the suite still builds. The new catalogue check that figures keep clear of their square's edges is a related concern, but it is separate from the text fitting.